When a data set is opened, a commit that a killed run left half done is completed silently. If this run cannot finish it, the reader goes on with a data file and metadata that may not match. It should refuse with a clear reason and say how to complete the commit.

Separately, a writer whose pid is not visible here, such as one in another PID namespace or on another host, has its temporaries swept as stale. That must not happen.

Today complete_killed_commits resolves the data path and, for a file, calls recover_commits on its whole folder. It returns nothing, so InputTable::open reads on even when a marker stays that this run cannot complete. That can happen when the run lacks write permission or belongs to another user. I want it to act on just this data set through rt::complete_pending_commit. It should return false with the reason in zError, telling the user to run vu as the writer, where the folder can be written. The open path then fails instead of reading a mixed pair. Callers of the old void signature still need a look.

Liveness currently rests on the pid in the temporary's name. That breaks across PID namespaces, so I switch to a flock that the writer holds. TableWriter keeps the temporary's lock in fdHeld_ until the rename or removal. release_held closes it in commit once the temporary is renamed or removed, and in discard, and never closes it twice. The tests should pin down that a locked temporary, companion or marker with a dead pid survives the sweep, and that unlocked ones are removed or completed.